Two separate hand-written UTF-8 codecs exist: one turns the command window's wide strings to and from UTF-8, the other is used by the filer when it files strings. Nothing ties them together, so they can quietly drift apart. The command window's UTF-8 should be exactly the bytes the filer writes for the same string. Tolerant decoding should keep a stated, tested rule: each whole ill-formed sequence (overlong form, surrogate, value past U+10FFFF) becomes one U+FFFD, and a cut-short or lead-less sequence becomes one U+FFFD per byte.

Right now `vemhost::toUtf8` and `fromUtf8` run on a private `appendUtf8` and `decodeUtf8`. The filer has its own `scalarOf`, `utf8Size`, `encodeUtf8` and `decodeUtf8`. Both sides map surrogates and out-of-range values to U+FFFD and reject overlong forms, but they were written separately. No test checks that a string sent to the command window and the same string filed produce the same bytes. Two copies of the same rules is the real problem: the next fix to one will miss the other.

I want one codec. I'll move the filer's helpers, along with `putLE` and `getLE`, into a shared header under `acrt` and have both callers use it. `toUtf8` can then size its output once with `utf8Size` and encode in place. Decoding is harder. The filer's `decodeUtf8` is strict: it returns 0 for anything ill-formed and doesn't say how much to skip, because the filer refuses such text. The tolerant `fromUtf8` needs that span, so the shared code needs a helper that measures an ill-formed sequence. When the lead and all its continuation bytes are present, it covers the whole sequence; that handles overlong, surrogate and too-large values. For a stray continuation byte, an impossible lead like 0xF8, or a sequence cut short, it covers a single byte. I'd rather add that helper than keep vemhost's decoder next to the shared one.

The test should pin both halves. On encoding: after `writeString` on a memory filer, the bytes after the first five (probably a tag byte plus the four-byte length) equal `toUtf8` of a string holding ASCII, a 2-byte, a 3-byte and a 4-byte character. Also, 0xD800 and 0x110000 each become EF BF BD. On decoding: a small table covering an overlong NUL, an encoded surrogate, a value past U+10FFFF, a truncated sequence, and the stray/invalid/trailing-lead cases.